The desktop-integration mirror keeps its own private copies of knowledge that other parts of Tarvik also hold. These are the name of the verb Tarvik registers in the class registry, the job file extension, and how an extension is resolved to its file type. It works today, but if any of these change elsewhere, the mirror can quietly disagree with the code that writes the registry. Desktop entries would then point at the wrong verb or miss the job type. The mirror should rely on the one shared definition so both sides always agree.

Right now this file defines kPreferredVerb as "OpenWithTarvik" and uses it as the fallback candidate in DesktopMirror::OurVerb, right after the type's default shell verb. It also has a local TypeOf helper: a name starting with '.' has its default value read from the registry root, and any other name is returned as is. Sync calls TypeOf for each desktop association and again with a hard-coded ".tvj" when it mirrors the job type. So three pieces of registration knowledge live here as duplicates, and nothing ties them to the code that writes the registry.

The include for system/mod_relation.h suggests that header is probably where the verb key, the job extension and the extension-to-type lookup belong, since the code that writes the associations presumably uses them. I plan to delete the local constant and helper and use kVerbKey, kJobExtension and FileTypeOf from that header. I could keep a thin wrapper here, but that would keep a second place that can drift, so I'm removing it. Before I finish I need to confirm three things. FileTypeOf must keep the same behaviour: a leading-dot lookup through Read(name, "") with an empty result on a miss, and pass-through for non-dot names, because Sync treats an empty type as "remove the desktop file". kVerbKey must hold the same verb string as before. kJobExtension must include the leading dot, or FileTypeOf would take the pass-through branch.

Tests should check that OurVerb still prefers the registry's default verb, then Tarvik's verb, then "open", then any other subkey. They should also check that an unregistered extension still leads Sync to remove the matching desktop file, and that the job type is still mirrored when Tarvik owns a verb for it.